The invoice working set stores each item line and each payment as a bare list of strings. Every reader has to know which position holds the code, the quantity, the price or the description, and the positions are easy to mix up. Alongside the lists sit last-row counters that must be kept in step with them by hand, so code and tests guard against the two disagreeing. I want item lines and payments to carry named parts, and the last-row position always derived from the rows themselves. The grid, the saved invoice and the tests must keep the same texts.

Today `store::ItemRows` and `store::PaymentRows` are lists of `QStringList`, and `store::LastItemRow` and `store::LastPmtRow` are plain variables. The invoice window reads cells by index. `kGridCell` maps grid columns onto item cells 0, 5, 2 and 1 (code, description, price, quantity). `heldWork` loops up to `LastItemRow` and also checks `r < ItemRows.size()`, which only makes sense because the counter and the list can drift apart. The tests repeat the same positional knowledge. They read `ItemRows[0][5]` for the description and `PaymentRows[0][0]` for the date.

The root cause is that the row shape exists only as a convention. There are nine item cells: code, quantity, price, two flag cells holding "f"/"t", description, one more text, `rCode` and `pMemo`. A payment has four: date, amount, tax part and a "T"-style flag. No type records any of this, and the count of rows is stored twice. I will make `store::ItemRow` and `store::PaymentRow` structs with named fields, with the flags as bools. `LastItemRow()` and `LastPmtRow()` become functions that return the list size minus one, so an empty working set gives -1 as the store tests already expect. A `cells()` method on each row rebuilds the old string list. The grid, `heldWork` and the comparisons against stored text then stay the same, without every caller learning a new formatting rule.

I considered keeping the string lists and adding named index constants. That removes the magic numbers, but the flags stay as strings and the duplicated counter stays. Deriving the last row from the size is what lets `heldWork` simply iterate the rows. In the window, `gridTexts` can return code, description, price and quantity by name in place of the `kGridCell` table.

In this test file the work is mechanical, but each spot needs a look. `LastItemRow` and `LastPmtRow` become calls. Whole-row comparisons against string literals go through `.cells()`. Reads by position become fields: `.date` for the payment date and `.description` for the item description. `ChangingTheSecondOfTwoPaymentsChangesOnlyIt` copies a payment row and later compares it whole, so `PaymentRow` needs `operator==`. It probably also needs something gtest can print when the comparison fails. In `PaymentIncludingTaxShowsItsTaxPart`, `mid(1)` on a payment now applies to `cells()`.

Other files follow the same pattern. The record-layer and store tests switch to the functions, `.cells()` and named fields. The store fixture builds `QList<store::ItemRow>`. `FormShow`'s open-or-new logic moves into a single `OpenInvoice()` call, and the store probably gains a way to save and load a working set other than the window's. `LoadInvoice`, `SaveInvoice` and the rest of the window's grid code all need to build and read the typed rows.

The edge cases the tests pin down are these. A cancelled item dialog still leaves `LastItemRow()` at 0. Deleting the first of two payments leaves `LastPmtRow()` at 0, with the second payment moved up and its tax part and "T" flag intact. Editing an item right after adding it, then deleting it, leaves one line. A saved description reads back as "desc PEN-Bs" with no trailing padding. The `cells()` output must match the old strings exactly: padded code, formatted quantity and price, "f"/"t" and "T". Otherwise the round-trip and load tests will catch a formatting drift.